UTCStringToUnixTimeStamp reports -1 with an "Invalid time format: …" Error line only when a text has none of the accepted forms. A text that parses but names a time no 64-bit clock holds, such as "2147483647-12-2147483647T00:00:00+01:00", does not get that treatment today. I want such texts refused exactly like malformed ones: -1 plus the same Error line. The real second 1969-12-31T23:59:59Z must still come back as a silent -1, so callers can tell it apart from a refusal.

The function reads the fields with sscanf and already rejects fields that cannot fit the broken-down time, such as a year or month at the int limits or seconds like "inf". After that it hands the struct tm to timegm and uses the result. When the fields overflow only once they are normalized, for example a day of 2147483647 in year 2147483647, timegm fails and gives -1. As far as I can tell, that value then goes through unlogged. With an offset it is probably shifted as well, so the caller gets a wrong but plausible number with no Error line.

I can't just treat a result of -1 as failure, because -1 is also the valid answer for 1969-12-31T23:59:59Z. Instead I clear errno and set tm_wday to -1 before the call, because both functions ignore tm_wday on input and a success always overwrites it. A -1 result then counts as failure only if errno is set or tm_wday is still -1. The parsing moves into a helper that returns an optional. The public function keeps a single path that logs the Error line and returns -1 whenever that helper yields nothing. The header comment needs to say that nonexistent times are refused and that an unlogged -1 is a real second.

The test has to pin down several things:
- Refusals return -1 and produce exactly one log text, "Invalid time format: " plus the text, at Error level from UTCStringToUnixTimeStamp.
- Accepted cases produce no log at all, including the silent -1 and "1970-01-01T01:00:00+01:00" giving 0.
- The boundaries hold. The last second of year 2147483647 is accepted, as is the first second of year -2147481748, while its day 00 is refused.
- Seconds of exactly INT_MIN still convert, with and without a +00:30 offset.